The file-set formation source does not match the project's formatting conventions. The closing comment of the anonymous namespace has one space before it instead of two, and the path-length loop's initializer list wraps awkwardly. Bring it in line so formatter checks pass and future diffs stay clean, without changing behaviour.

This is purely a formatting pass. The anonymous namespace ends with a brace followed by a single space and the namespace comment. The range-for in P3109_FormFileSet that checks csIncl, csAssemblyInfo, csManifest, utw, bifSkeleton and csSkeletons[4] against GEN_MAX_PATH has its braced list broken partway and the continuation aligned under the list's first element. That looks like hand formatting, or an older formatter setting. A clang-format style with two spaces before trailing comments would put the loop's range on its own indented continuation line so the whole list fits on one line. I'll match that output rather than invent a layout of my own.

Nothing semantic changes. The same pointers are checked in the same order, the early return false still fires when any size reaches GEN_MAX_PATH, and set is still move-assigned afterward. No new tests are needed. Running the formatter in check mode on this file should report no differences, and the existing tests should still pass. Other files may need the same pass, and that still needs a look.